The format tests have grown into a long run of small cases, many holding one or two assertions that each print a single conversion. The suite is slow to read and hard to scan for what is actually covered, and the neighbouring test files are being tightened the same way. I want these tests grouped into a few cases per area: text, integers, and hostile input. Every behaviour they check today should stay checked. Where it helps, several conversions should share one format string, so the tests also confirm that arguments are consumed in the right order across mixed types.

Right now the formatting tests are split finely. FormatText has NarrowWideAndCharacters, NullTextPrintsNull and WidthAndPrecision. FormatIntegers has SizesAndSigns and FlagsWidthAndPrecision. Pointer output has its own FormatPointer case. FormatHostile splits unknown or unfinished conversions from huge widths being clipped to the buffer. Most assertions format exactly one conversion, so a reader has to scroll through a lot of near-identical lines. There is also very little evidence that the formatter walks the variadic list correctly when conversions of different kinds sit next to each other. Only a few lines, such as "%I64u|%s|%d" and "[%*s]" with an int width before a string, check that today.

I'll collapse these into three cases: FormatText.NarrowWideCharactersWidthAndPrecision, FormatIntegers.SizesSignsAndFlags with the pointer checks folded in, and FormatHostile.UnknownUnfinishedAndHugeConversions. Inside them I'll join related single-conversion assertions into one format string with the expected outputs separated by '|'. That keeps each expectation visible in the output and makes argument handling do real work. For example, "[%5s|%-5s|%*s|%*s]" has to pull an int width, then a pointer, twice in a row. "%c%c%lc%lc" mixes plain chars with wide code points, including the 0xD800 that should become U+FFFD. The null-pointer strings, one narrow, one wide and one padded to 8, go into a single call as well. The alternative is to keep separate cases and only trim names, but that gives up the argument-ordering coverage and leaves the file just as long.

I have to be careful that merging does not change what an assertion means. %hd with 70000 and 0xFFFF still receives ints, so "4464 4464 -1" holds. "%.0d" with 0 must still print nothing, so its slot in "[0007|  -007||5]" stays empty. "%08.3d" ignores the zero flag because a precision is given, and "%*d" with -4 left-aligns. Both keep their outputs when joined. The 64-bit checks can share a string because the existing test already shows that arguments after an I64 value are read correctly. I'm dropping the standalone "plain" check and the separate -5000000000 case. Literal text is exercised by every merged string and "100%%", and LLONG_MIN still covers a negative 64-bit value. The "%4.1S" and "%3S" wide cases stay on their own, and the remark that width counts UTF-8 bytes shrinks to a trailing comment.

In the hostile group, "%.2147483647s" moves up next to the other formatted() calls. The buffer-clipping checks with the raw platform::format calls stay as they are, including the 15u return and the INT_MIN width. PrecisionNeverReadsPastItsLimit is untouched. In OutputIsCutAndTerminatedInsideTheBuffer, the expected full string does not depend on the loop size, so I'll hoist it above the loop and put the format call on one line.

One trade-off: when a combined assertion fails, gtest reports the whole string instead of one named case. Because each field has its own '|' slot, the mismatch is still easy to find, so I accept that. I'll also rejoin a couple of wrapped lines, such as the I64x/I64X check, since they fit.

The tests should pin the same outputs as before, field by field. That covers narrow and wide text with lone-surrogate replacement, "(null)" for null text with and without width, width and precision from the format or from arguments (including negative values), integer sizes and truncation, the flags '-', '0' and '#', zero precision, fixed-width uppercase pointers, and copying of unknown conversions. Beyond that, the merged strings now pin correct consumption of mixed argument types in sequence.